The converter's report messages always use plural wording, whatever the count. A mesh with one stray point reads "1 points and lines". Likewise we get "1 vertices without bone weights", "1 keys at the time of an earlier key", "1 nodes renamed" and "1 materials that no written part uses". This looks sloppy in output people read to decide whether a conversion lost anything. Every counted message in the dropped and notes lists should read naturally: singular for one, plural otherwise. The meaning and the rest of each sentence stay the same.

Right now every counted report line is built by hand-joining `std::to_string(count)` with a fixed plural noun. This happens in `convertMesh`, `convertAnimation` and `run`. The count is a `std::size_t` or an `unsigned` from assimp, such as `mNumAnimMeshes` or the sum of the mesh and morph channel counts. The noun never changes with it, so a count of one gives "1 vertices" or "1 morph targets". Each message is only pushed when its count is non-zero, so zero never shows up here. One is the case that goes wrong.

Fixing each site with an inline ternary would spread the same logic across about nine places. So I'll route them all through one small helper, `plural(count, singular, pluralForm)`. It returns the number, a space, and whichever noun fits. It needs to accept both `unsigned` and `std::size_t` counts. A template or a `std::size_t` parameter covers both, since `unsigned` widens to it without loss. It returns `std::string` so the existing `+` chains still work. I'll keep the plural form as an explicit argument instead of appending "s". "vertex" and "vertices" need that, and so do the compound phrases.

Several sentences need their verbs reworded, because a singular noun clashes with a plural verb. "1 vertex normal were not numbers" is wrong. It becomes "not a number (degenerate triangles), written as zero", which reads fine for any count. "vertices without bone weights follow the mesh's node" becomes "without bone weights, moved by the mesh's node", which again drops the verb agreement. Compound nouns need care too. A single dropped element is "point or line", and more than one is "points and lines". Likewise "mesh or morph track" against "mesh and morph tracks", since one track is one or the other, not both. The parenthetical explanations like "(velk draws triangles only)" and "(velk animates nodes only)" move outside the helper call unchanged.

Messages whose number is not the counted subject stay as they are. The "split into N parts" note and `options_.maxWeights` in "more than N per vertex" are examples. Those could also say "1 parts" in theory. But a split note only fires when `chunks.size() > 1`, so it is always plural. "per vertex" is already worded to suit any number. I'll leave `std::to_string` there.

Where `plural` lives still needs a look. It probably belongs in an anonymous namespace or beside `named` in this file, unless a shared string utility header already exists. Any test or golden-output file that matches report text must be updated for the new wording. That includes "vertices without bone weights follow" and "were not numbers", even at plural counts, because those phrasings change regardless.

Tests should pin down the helper itself: 1 gives the singular and 2 gives the plural, and the irregular vertex/vertices pair is honoured. One conversion-level test should also check a realistic singular case end to end. A mesh containing exactly one line face and some triangles should yield "…: 1 point or line (velk draws triangles only)". A scene with a single unused material should yield "1 material that no written part uses". A count of two for the same inputs should confirm the plural wording is unchanged where it was already right.